Several app tests each build the same settings root by hand: home/halvorsk/tarnwell, its settings folder, and an interface.xml that marks the first start as done. One copy ignores mkdir failures. The setup should live in one place, and every test should fail clearly when it cannot be made.

In this test, TwoProgramsOneHome, I create three folders under the temp home with mkdir and write an interface.xml whose first_start is 0. The same block appears in the BuiltProgramRuns fixture and in t_settings_root, and the t_settings_root copy does not check mkdir or the write at all. I am moving it into the shared header that already holds the process helpers and is likely included by all of them. The shared function returns the root path, or an empty string when a folder or the file cannot be made, so each caller can do ASSERT_FALSE(root.empty()).

I chose an empty-string return over asserting inside the helper because gtest's ASSERT macros need a void-returning function. A field initializer like the one in t_settings_root cannot use them either. The helper needs sys/stat.h and write_file_bytes from temp_home.h in that header. While I am in that header, I am also moving the duplicated t_display class there. The test still writes its own stock.xml afterwards, so its behaviour stays the same.